Schema import accepts JSON Schema and GraphQL sources but has no way to take a Protocol Buffers `.proto` file. Users who describe their data in protobuf want to import it as a "proto" source, the same way as the other two formats, without hand-translating messages first.

Today the dispatcher holds a fixed `kSchemaImporters` array of two entries, "jsonschema" (through the `import_jsonschema_road` adapter) and "graphql", each pairing a format name with its importer function. The proto parser, the writer that turns a resolved message into schema lines with "// dropped:" notes, and the lexer are being added separately. What this file still lacks is a way to reach them. So I include `schema_import/proto_import.hpp`, grow the array to three, and register `{"proto", import_proto}`. I place it between jsonschema and graphql.

I register `import_proto` directly, not through an adapter like the JSON Schema one. That only works if its signature already matches the `SchemaImporter` function type, so I need to confirm that in the header. A test should import a small `.proto` by the name "proto" and check that the output is non-empty. It should also check that an unknown format name still fails as before, and that the jsonschema and graphql names still dispatch correctly.